The file-layer header still declares a RAII helper that deletes a temporary path on destruction unless released. Probably nothing uses it any more. Dead utilities in a shared header mislead readers about how temporaries get cleaned up, so it should go.

TemporaryGuard holds a path. Its destructor calls Files().remove(m_path) whenever the path is non-empty. It also has reset, release and path accessors. The destructor lives in the implementation file next to FileHandle::close and IsTemporaryFileName. I believe no caller still builds one, probably because temporary cleanup now happens another way. Keeping it would leave a second, unused cleanup idiom beside whatever replaced it. Marking it deprecated or moving it somewhere else would just keep a maintenance burden with no user.

I am deleting both the class declaration and the destructor definition together, so no declared-but-undefined symbol is left behind. Before I do, I still need to search the whole project for any TemporaryGuard use, including tests and tools. Any that exist have to move to whatever cleanup path replaced it. There is no behaviour to pin in a new test. The check is that everything builds, and that existing temporary-file tests still show temporaries being removed on failure.